The tests describe join paths with the word "road". It is jargon, and it says nothing about what the test exercises, whether that is the join flow itself or the media backend it selects. Test names and comments should say "join" or "backend" plainly, so that readers and filter patterns can use them.

In this media backend test file, the header comment talks of "the road without server calls". One test is named TheOneJoinEndAndTeardownAskTheBackendOnlyWhatItsRoadDoesDifferently. In both places "road" means either the join flow or the backend the join picked. For the header, "the join without server calls" is what is meant. For the test name, the "it" is the backend itself, so "what it does differently" reads correctly and needs no replacement noun. This only renames things, so behaviour stays the same. The Case table and assertions keep their meaning.

The same wording runs through the other test files, so I rename it consistently there too. RoadRecorder becomes RoomEngineRecorder. The JoinRoadFaults fixture becomes JoinFaults. The comments on the client facade and the integration tests change as well, and so does the ADD_FAILURE message. Anything that filters tests by the old names probably needs a look, as does any leftover use of RoadRecorder. No new test is needed. It is enough that the renamed tests still build and pass.